When a call fails, the client manager may try to reconnect before retrying it. If that reconnect also fails, the caller still receives the first failure, and the reason the reconnect failed is lost. A failed reconnect should become the call's reported outcome, so callers see why the retry never ran.

RetryAfter takes the first attempt's Status by const reference. It returns false for success, for a stop, or when CallBudget has expired. It also returns false while m_connected holds and the code is neither NS_ERR_COMM_FAILURE nor NS_ERR_NO_FACTORY. Otherwise it calls DoConnection(nullptr) and returns only whether that worked. When the reconnect fails, its Status is dropped, so the caller reports the stale first error. That error says a communication problem happened but hides why reconnecting failed, for example a missing factory.

I'll take the Status by non-const reference and overwrite it with the reconnect's Status only when the reconnect fails. I prefer this to returning a pair or adding an out-parameter because callers already hold the Status they report. On a successful reconnect the first status stays untouched, since the second attempt will replace it anyway. The early-return paths leave the status alone too.

The header declaration and its comment change to match. Each call site needs a look, probably a mutable Status. A test should force a reconnect to fail and check that the call reports the reconnect's code.